The wait window (TfrmWaitMessage) exposes its child controls as public data members, and the field generator form appears to do the same. Outside code such as the screenshot tool, the tests and the benchmarks reaches into these widgets directly. That couples every caller to the forms' internal layout. The controls should become private to their forms, while the screenshot still drives the form and the wait window and captures them as it does today.

Right now the screenshot routine fills in edtNumRows, edtNumColumns and edtFileName by reaching through the form's member pointers. It clicks btnGo the same way. Inside its timer it reads wait->cggGauge->Progress() and clicks wait->btnCancelGeneration. The wait window's controls are moving into its private section, and the field generator form's controls probably are as well. Once that happens these accesses will not compile. I don't want to add accessor methods or friend declarations just for the tools. Every control already has an object name, so the callers can look controls up with findChild, the same way the tests and the benchmark will. A small local lambda wraps the QLineEdit lookups by name. The gauge is looked up by type alone, with findChild<TCGauge*>, because the wait window probably has only one. The buttons are looked up by name.

The behaviour should stay the same. The timer still waits until progress reaches at least 400 before it grabs both windows and then cancels. One edge case is that findChild returns null if a name is wrong or a control gets renamed. In the screenshot that would crash instead of failing cleanly. I accept that here, because the wait window's tests check its control names with EXPECT_NE. A screenshot run should still confirm that the image is produced and that no dialogs are reported.